The PST writer refuses to grow a file past about 2 GB. At that size the header's free-page map no longer covers the file, and [MS-PST] requires FPMap pages there. That stops users from writing large stores. I want files to grow past 2 GB, with FPMap pages reserved at the positions the format specifies, so that other readers accept the output. Growth should stop only at a configurable maximum file size, and it should still fail cleanly with the existing write error when that maximum is reached.

Right now the layout constants stop at kFirstAMapNeedingFPMap = 8192, and the comment says the writer stops before that size. The space map treats that span count as a hard ceiling. It lays out an AMap in every span, a PMap in every 8th span, and an FMap in spans 128 + 496k. It has no idea where an FPMap would go. Lifting the ceiling means describing the FPMap placement exactly. The header's rgbFP covers the first 1024 PMaps, which is 8192 AMaps. After that, each FPMap page carries one bit per PMap. That gives 496 × 8 PMaps, or 31,744 AMaps, per FPMap. The first FPMap sits in span 8192, at three pages past the span start. That slot comes after the AMap, PMap and FMap slots, whether or not the span actually holds those pages.

I want small predicates for which map pages a span holds: spanHasPMap, spanHasFMap and spanHasFPMap. That way the space map and the writer share one definition instead of each re-deriving the modulo arithmetic. One edge case matters. If an FMap and an FPMap could fall in the same span, the fixed offsets would still work, but the reasoning gets murkier. A static_assert shows they never do: 31,744 is a multiple of 496, and 8192 − 128 is not. So FMap and FPMap spans never coincide. I'll also state that in the comment.

The ceiling becomes a maxFileSize passed to SpaceMap, and the test uses a limit just past span 8192. That test should pin down several things. The marker at span 8192 offset 1536 must be set. Offset 1024 in span 8192 must be clear, because that span has no FMap. Data must start right after the FPMap. Growth must stop exactly at the limit with kErrStoreWrite. The writer probably still needs a look, both to emit the FPMap pages and to pass the limit in.